The uninstaller works out for itself where the running main and render programs live and how to read the installed version. Other programs that ask the same question could reach a different answer. All of them should share one reading, so they agree on which running programs count.

Today this header declares RunningAppPaths and RunningAppPathsFor. CheckRunningApp adds a trailing backslash to the folder and reads the version through uninstall::ReadInstalledVersion from the settings file. It then builds the main program path in the install folder and the render program path in the version's folder, checking and killing each with IsPathFileRunning and KillPathFileProcess. This is a private copy of knowledge that probably belongs with the other path helpers in UtilFunc. UtilFunc is gaining AppProgramsIn, IsAppRunning, EndApp and a ReadInstalledVersion that takes the folder. So I drop the local struct and function rather than keep a thin wrapper, and CheckRunningApp calls the shared ones.

The removal_paths include and the local EnsureTrailingBackslash go too. The uninstaller test of RunningAppPathsFor moves to the UtilFunc tests. It should still pin down that an empty version puts the render program directly in the install folder. It should also check that a bare drive like "Q:" gives "Q:\Orvanta.exe" and "Q:\7.19.02N\Velpane.exe".